A popover that hangs from its button sometimes jumps away when it is reopened and then resizes to fit its content. It lands back where its window was first created instead of under its button. The current guard against this does not always catch it. Whenever the layout resizes a reopened popover, it should stay where it was last placed.

When a layout request arrives on a visible popover, the filter compares the native window's position() with the widget's pos() and pushes pos() down if they differ. resizeEvent likewise clamps geometry() into the room. Both take Qt's own record as the truth, and that record is what goes stale. If the window manager's report of the mapping came before the move, pos() and geometry() can already hold the old spot. The guard then compares one stale value with another and lets the jump through. Nothing else moves a frameless window that hangs from its button, so I want to keep my own record of the top left corner. place() sets that record, and resizeEvent updates it. I'll compare the native framePosition() against that record and set the frame position from it. I choose the frame position, not position(), probably because it matches what move() means for a top-level widget.

The class needs a QPoint member for the record. In resizeEvent I build the rect from the recorded corner and size(), not from geometry(). I always move to the corner, even when the room is empty. A hidden popover still goes through place(), which sets the corner. A test should reopen the popover after the window has been moved, force a layout-driven resize, and check that it stays at the placed corner. It should also check that resizing by the grip keeps the popover on screen.